When `import` fails because the preset cannot be sent, the unit refuses it, or the unit does not answer, the command splits its error over two stderr lines. The first line is "error: Failed to import preset." and the reason comes on a line of its own. Any script that reads the one error line of a command sees only that the import failed, not why. The failure and its cause should come out as a single error line, with the preset's name in the reason.

In `importPreset`, when the preset did not load, the command passes `CtlContext::plainReason(strFailure)` straight to `context.fail`. That failure text is the editor's message in two lines, what failed and then why, joined by a newline. `context.fail` probably puts the error prefix only on the start of the text. The second line then reaches stderr as a separate, unprefixed line. The current test only pins down the first line: it compares `errorText()` to "error: Failed to import preset." and checks for a reason fragment anywhere in `strErr`. That fragment is cut short at `Load \"`, so the preset's name and the ending are never checked.

My fix is to replace the newline with a space at this one call site. I could change `plainReason` itself, but it probably has other callers that still want the lines kept, so that needs a look before touching it. I could also make `fail` flatten every message, but that would change every command's output. The other failure paths in this function, such as "the unit left the port", already give a single line and stay as they are. A reason with more than one newline is also fine, because `replace` turns every newline into a space.

The test should require exactly one error line. It should also require that this line starts with "error: Failed to import preset. " followed by the full reason. For the refusal and timeout cases that means the whole `Load "<name>".` with the real preset name, filled into a `%1` placeholder from `preset["name"]`. The unknown-model case should check the full text including "(models this editor does not know: NOSUCHFX).". The out-of-range case keeps only its prefix, and a starts-with check covers it. The checks on exit code, empty stdout and how many `ssc` requests reached the unit stay the same.